The boss update code keeps reimplementing the same small pieces file by file. This boss has its own kind-parameter lookup by raw array index, its own hero-centre helper, a boss-only attack-box setter, and a hand-written loop that walks its animation tables and detects their end. The other bosses carry near-identical copies, and several include a catch-all services header for things that now live in narrower headers. I want this boss moved onto the shared monster helpers, with parameters named by column rather than by index and timing variables named plainly, without changing how it moves, attacks or animates.

Right now the charging boss reads its tuning through a local Param that indexes params directly, with a bounds check that returns 0 for an out-of-range kind. Decide calls it with index 0, which is the P3 column; another boss's local Param computes params[column - 3], and GetBossStepTime reads params[1] and labels it P4. Three conventions for one table is where mistakes creep in. I'll switch Decide to the shared KindParam with the P3 name so every caller states the column it means. The old bounds check is the one behavioural detail I need to keep in mind: I still need to check how KindParam handles a bad kind before relying on it here, because Decide feeds the result into RollAtLeastZero, and that only guards against negative bounds.

PlayerCentreX is duplicated across several boss files as g_player.x + g_player.width / 2. I'll use the shared HeroCentreX in WalkUp. I expect it to compute the same centre, but I'll confirm that rather than assume it, because WalkUp's reach test compares against it with strict inequalities on both sides, and an off-by-one shift would change when the slam triggers. Likewise SetHitBox moves from SetBossAttackBox to the general SetAttackBox, since the boss frame code is already clearing attack boxes through the general ClearAttackBoxes. The arguments stay the same: slot 0, the facing-dependent x offset, y plus HIT_OFFSET_Y, HIT_WIDTH and the given height.

StepTable is the part with real logic. Today it looks up the entry at the current counter and resets to 0 if that entry is ANIM_END, sets m.frame from table[animCounter / d], increments, then checks again. If the next entry is ANIM_END, it zeroes the counter and falls through to the end-of-table handling: slam into recovery, and so on. I'll replace that with the shared looping table step, which hands back the frame and whether the table ended. The whole contract here is that the frame is set before the advance, the counter wraps to 0 at the end, and the end is reported on the same frame the old code reported it. The early return on not-ended keeps the state transitions unchanged.

Not everything moves. Slam still calls GetBossTableEntry on SLAM_TABLE at each step boundary to spawn lightning, and the hop-bob read from HOP_MOVES in UpdateChargingBoss stays inline with its range check. RollAtLeastZero stays local because it is specific to this boss's odds. I'll also rename the one-letter d to stepTime in Decide, Slam, StepTable and the update function. Nothing depends on the name, but it makes the modulo and division arithmetic readable.

The includes change with this. The services header goes; this file takes the geometry header for the centre helper and the monster steps header for the parameter and animation helpers. Other boss files need the same treatment: their local centre and param helpers, their sound-effect constants and their boss-specific box functions all have shared equivalents. Anything that still calls the old boss attack-box functions will break once those are retired, so I'll search for remaining callers.

For tests, the most valuable one drives StepTable across a full HOP_TABLE and SLAM_TABLE cycle with a small step time. It should check the frame sequence, that the counter returns to 0, and that the slam moves to recovery on exactly the same frame as before. A second test should check that Decide's lightning odds still read the P3 column, and that WalkUp's reach boundary triggers at the same hero position.